The enum that selects how the application-data folder is reported (exact, or falling back to the program folder) is named differently from the project's other types, which carry its type prefix. The header and its implementation should use a name that follows the convention, so the path helpers read like the rest of the code. Behaviour must not change.

Today the header declares the unscoped enum AppDataForm, with afExact and afFallbackToProgram, and both AppDataFolder and DataRootFolder take it as their parameter type. The only problem is the name: types here such as TMSNUpdateCheck and TProfileStore use the T prefix, and this one does not. I am renaming the enum type only. The enumerators stay as they are, and because the enum is unscoped, callers that pass afExact or afFallbackToProgram still compile without edits. The places that must change are the ones that spell out the type: the two declarations here and the two matching definitions in the implementation file. Other code that names the type probably exists and still needs a look.

I could keep the old name alive with a type alias, but that leaves two spellings of the same type, which is the inconsistency I am removing. The longer name pushes the DataRootFolder declaration one column wider, so I realign the trailing path comments on that block. Nothing changes at run time, so there is no new behaviour for a test to pin down. A clean build, plus a search for any remaining AppDataForm references, is the real check.